A float FITS frame where every sample is NaN or infinite currently decodes without complaint. Each sample becomes 0, so the frame stacks as pure black. Such a file should be rejected with a format error, the same way other broken frames are, and the previous frame should be kept.

In DecodeFitsImage, the BITPIX -32 branch copies the bits into a float. A sample that is not finite (a NaN, which is FITS's blank, or an infinity) becomes 0 before bzero is added. That is reasonable for scattered blanks. When every sample is like that, though, the result is an all-black picture with no warning, and the user has no idea the file held nothing. I'll count the finite float samples during the existing row loop and throw Failure with kFormatTitle once the loop ends, if the frame is -32 and the count is zero. I won't reject single NaNs, and I won't make a second pass over the data.

The check applies only to -32, because integer formats always carry numbers. In the FitsFrameTest table of broken frames, I'll add a 3×2 float frame made of NaN, +inf and -inf samples. The test should confirm that it reports "Fits format error" and that the previous frame is left in place.